Project::readGra and GlyphEditor::load each carry their own copy of the logic that reads a .GRA glyph file. That logic covers blanking the table for a missing file in an unnamed project and reporting a short file as incomplete. The two copies should be merged into one shared routine so they cannot drift apart and behave differently.

Right now Project::readGra reads glyphFile() with readFileIfExists. If no bytes come back, it returns that result, after first setting m_glyphs to GlyphTable::blank() when the read succeeded and the project is unnamed. Otherwise it loads the bytes and returns a failure naming the path and the count of whole glyphs whenever that count is below GlyphCount. GlyphEditor::load does exactly the same, except it takes a path and an unnamed flag as parameters. The body is duplicated save for how it gets the path and the flag, so any fix made to one copy has to be remembered in the other.

I'll move the logic into a free function beside GlyphTable that takes the path, the table and a blank-when-missing flag, and have both callers delegate to it. A free function fits better than a member because the unnamed-project policy comes from the caller, not from the table. The GlyphTable header then has to include FileIO.h and <filesystem>. A test should check three cases. A missing file with the flag blanks the table. A missing file without the flag leaves the table untouched. A short file keeps the whole glyphs it contains and returns the "incomplete" error.